The database-update run tests put their fixtures and helpers in the production namespace zr::dbupdate. There they can clash with, or quietly resolve to, library names or names from other test files compiled alongside them. Give these tests a namespace of their own so each name resolves to exactly one thing and the suite builds the same way however its files are combined.

The file opens zr::dbupdate with an anonymous namespace inside four times, and each block holds fixtures such as DbUpdateRunTest and DbUpdateChainKillTest plus helpers like the one that starts this binary as a child test Filter. The anonymous namespace keeps them out of other translation units in a normal build. But in a unity or jumbo build, where several test sources share one translation unit, the anonymous namespaces of zr::dbupdate merge, so two files with the same helper or fixture name would probably clash. Unqualified lookup also finds local names in the anonymous namespace before library declarations in zr::dbupdate, so a local name can shadow or hide a library one. I want these names isolated, and I want the tests to go on reaching library code through the enclosing namespace.

A nested zr::dbupdate::run_test does that. Unqualified calls to library functions still resolve through the parent namespace, so the test bodies need no edits. Renaming every helper with a prefix would also work, but it is noisier and easy to miss one. The change has to land in all four open/close pairs so the blocks stay consistent. Sibling test files in the same directory probably want the same treatment, each under its own namespace. Nothing about test behaviour changes. The check is that the suite compiles and runs the same, including in a combined build.